The sources have drifted from the project's formatter style. Trailing comments in DumpReport sit in hand-padded columns that the formatter would not produce, and other files have long wrapped calls and misordered includes. A formatter run should come out clean, so diffs stay about behavior.

Today the DumpReport fields carry trailing comments padded to a shared column by hand. The comments on info and pack_key sit farther right than the formatter would put them, and the comment on error sits farther left. The formatter groups consecutive commented lines and aligns each group on its own. So the first three fields keep one column, and info, error and pack_key end up with tighter spacing or align with their own neighbors. The change is whitespace only. Field names, types, defaults such as base_address = 0, and comment text all stay the same.

I would rather run the formatter across the tree than hand-fix this one struct. The same drift shows up elsewhere: includes out of order, short functions split across lines, long argument lists wrapped unevenly. Fixing these in one sweep keeps a later run clean. Nothing here changes behavior, so no new test applies. The check is that the build still passes and the existing tests still pass.